The swarm types (the swarm itself, its event variant, its config, the connection and behaviour event types, and the handler interfaces) sit flat in the `net` namespace as `SwarmEvent`, `SwarmConfig` and so on. We want them grouped under `net::swarm`, with the now-redundant prefixes dropped, so the networking API reads consistently. Every user, including the P2P engine and the tests, has to follow.

The engine's `run_loop` pulls `net::SwarmEvent` values from `swarm_->next_event()` and passes them to `handle`. `handle` uses `std::get_if` to test for `net::NewListenAddr`, which it logs, and for `net::BehaviourEvent`, which it unwraps to an `OrvikBehaviourEvent`. The swarm types are moving into a `swarm` sub-namespace. `SwarmEvent` becomes `swarm::Event` and `SwarmConfig` becomes `swarm::Config`. The variant alternatives move with it, so this file has to name `net::swarm::Event`, `net::swarm::NewListenAddr` and `net::swarm::BehaviourEvent`. I could keep old aliases in `net` and avoid touching callers. I won't, because two spellings would linger, and a clean rename lets the compiler point at every stale use.

Behaviour must not change. The log line, the early returns and the dispatch order stay as they are. The header has to change in step: the `swarm()` accessor, the constructor and the `swarm_` member take `net::swarm::Swarm`, and the `handle` declaration takes `net::swarm::Event`. The same goes for the mDNS handler overrides and the block-transfer tests. No new test is needed. The existing tests compile against the new names and still cover dialing and block fetches.